The shell test sources don't build when several of them are compiled into one translation unit, as a combined or unity-style build does. Each file opens the corvane and corvane::shell namespaces with file-wide using-directives and defines its own helper struct named `Fixture` in an anonymous namespace. Once the files are merged, those names clash, and the using-directives spread into every file that follows. The cleanup, known-hosts and sync-trigger tests should compile side by side without clashes and without changing what any test checks or how it is named.

Right now the cleanup test file starts with `using namespace corvane;` and `using namespace corvane::shell;` at global scope. Its helper structs (`Log`, `HeldConnects`, `FakeSessions`, `Fixture`) and the TEST bodies sit in an anonymous namespace. The known-hosts and sync-trigger tests each have their own `Fixture` in an anonymous namespace too, though the known-hosts TEST bodies sit after its anonymous namespace closes. An anonymous namespace is unique per translation unit, not per source file. So when these files land in one unit, the several `Fixture` definitions become redefinitions of the same name, and the global using-directives leak into every file compiled after them.

I'll wrap each file's contents in `namespace corvane::shell { ... }` in place of the using-directives. Names from `corvane` still resolve by ordinary enclosing-namespace lookup, and the `using corvane::test::wait_until;` declaration keeps working inside it. The shared name still needs fixing, so each fixture gets a name specific to its suite: `CleanupFixture`, `KnownHostsFixture` and `SyncTriggerFixture`, with the constructors and destructor renamed to match. I could have left the fixtures alone and relied on separate translation units, but that keeps the combined build broken, which is the whole point. Helpers like `Log`, `HeldConnects`, `FakeSessions` and `ed25519_line` may also collide with names in other test files, so I need to check for that across the shell tests.

gtest's TEST macro works inside a named namespace, so the test suite and case names stay the same, e.g. `Cleanup.DestroyedWindowClosesItsOwnSessionsOneAfterAnother`. In the cleanup file the tests stay inside the anonymous namespace, now nested under corvane::shell. The new closing brace goes after the anonymous namespace closes. No new test is needed. The check is that both the per-file build and the combined build compile and that the same tests pass unchanged.